Playlist import today skips any entry whose address has a comma and drops the request headers that many streams need to play. Such entries should be kept, with the comma percent-encoded and the headers preserved, so that export and re-import give back the same stations.

The test AHugeBrokenPlaylistSaysAScreenfulOfItsProblems builds 100000 entries that are meant to be unusable, plus one good "Live" entry. It makes each address broken by ending it with ",a", because a comma in an address is currently a reason to skip the entry. Import will now keep such addresses and write the comma as %2C, as the other tests expect ("http://x/a%2Cb.ts", "http://new/3%2C4"). Once that happens, the 100000 entries would all import cleanly, and the test would no longer produce the flood of problems it exists to exercise.

I keep the test's purpose and swap in a character that still cannot be stored. A control byte fits well. It probably fails the line check and cannot be encoded away the way a comma or a header suffix can. The escape "\x01a" swallows the following "a", so it produces one control byte. The test should still show that the report stays a screenful long and that the Live entry is still checked.